When a VST 3 plug-in runs in the program's own process, knob turns made in the plug-in's own window are not treated as edits of the song. They are not recorded: the project is not marked changed and undo cannot take them back. These turns should be undoable edits, the same as turns made anywhere else, so that users can revert them and do not lose unsaved work.

At present, `followOpenEditor` handles an in-process VST 3 window by calling `pollEditor` on the rack into a vector named `ignored` and then dropping it. That call exists only so the window can close when asked. The values the user turned come back from the rack but are thrown away. To turn each one into an undo step, I need the value the parameter had before the turn. The plug-in applies the change in its window at once, so reading the plug-in after the poll gives only the new value. That is why the header keeps an `editorKnownValues` map from parameter id to float. When the editor opens outside the helper, I fill it under `slotsMutex` from `listParameters`, using `insertPlugin`. That helper must move above `openInsertEditor` so it can be called there.

A new member function takes the polled edits. For each edit it uses the known value as "before", or the edit's own value if that id is missing. It then records the step and updates the map so the next turn starts from the right value. The map is cleared on every open, so values from another insert never carry over. Editors that run in the helper keep their existing path. The test should turn a knob in a VST 3 window in the program, check that the project is marked changed, and check that undo restores the old value.